Reading measurement files is paced by the number of reading threads, which is one per hardware thread unless set otherwise. On a cold disk or a network share, those readers mostly sit waiting for the storage, so a big run crawls even though the machine is idle. The run should notice that it is waiting on storage and read more files at once, within a sensible ceiling. On a warm cache it should keep today's behaviour and memory use. Callers also need a way to fix how many files are read at once. The output must stay identical whatever is chosen.

Today ReadAhead takes a single `jobs` count, which ConvertEntries has already turned from 0 into one per hardware thread. It cuts that count to the number of names and to kMaxJobs (64). With one job or fewer, the consumer reads everything alone. Otherwise it sizes the window at jobs × kAheadPerJob and starts jobs − 1 threads, stopping quietly when the system refuses a thread. So the number of reads in flight is fixed for the whole run and tied to the CPU count.

That coupling is the problem. A reader blocked on a slow open or read holds no CPU, so a core count says nothing about how many reads are needed to cover a network round trip. Simply raising `jobs` for everyone would cost threads and window memory on warm-cache runs that gain nothing. A large fixed depth has the same cost. So I split the idea in two. `jobs` stays the number of readers while the storage keeps up. A separate `io_depth` either pins the number of files read at once (N > 0, overriding `jobs`) or, at 0, lets the run grow from `jobs` up to kAutoIoDepth (32). It grows only while readers find they spent most of a stretch waiting on storage. I put both fields in one ReadParallelism struct so RunOptions, ConvertEntries and TableFollower carry one value. Resolving `jobs == 0` moves into the ReadAhead constructor.

The window cannot easily be resized while readers hold indices into it. So I size it for the most readers the run may reach: `most` × kAheadPerReader. I start only `first` of them. That keeps memory bounded by the ceiling rather than growing with the list. Threads now get started later, from reading threads, so `threads_` must become GUARDED_BY(mu_), with a `max_threads_` cap and a `threads_started_` count. StartThread, when the system has no thread, sets `max_threads_` to the current count so nobody retries. The destructor sets `stop_` and swaps `threads_` out under the lock before joining. No thread can be started after stop, and joining happens without the lock. A `readers()` accessor, which needs `mu_` to be mutable, reports threads started plus the consumer.

For the measurement, each worker gets a StorageWaitMeter, and the consumer gets its own. After a stretch of files, Waited asks either the meter or an injected WaitVerdict. AddReader then starts a thread if the cap allows and files remain. The injected verdict exists because a test cannot reliably make real storage slow.

The edge cases follow from the conditions. Growth is only switched on when `io_depth` is 0 and `jobs` > 1, so `jobs == 1` still reads everything on the calling thread, with no threads and no window. An explicit `io_depth` sets `first` and `most` equal, so it never grows. Every count goes through the same cut to names and 64, so a short list never gets more readers than files. I add an explicit `alone_` flag as the "no threads" signal, because `threads_` being empty at construction no longer means the run stays alone.

ConvertEntries, RunOptions and TableFollower switch from `unsigned jobs` to the struct, and any other callers probably need a look too. Tests should pin several things. Readings come back in list order for every combination. `readers()` stays at `jobs` when the verdict always says no. With a verdict that always says yes, `readers()` climbs but never past kAutoIoDepth, the number of names, or 64. A fixed `io_depth` gives exactly that many readers from the start. `jobs == 1` reads alone. Destroying a ReadAhead mid-run, while threads may be adding readers, joins cleanly.